The end-to-end tests run openbox from a patched config: a helper strips openbox's own Ctrl+Alt+arrow desktop-switching bindings so the program can take those keys. The tests should instead run openbox exactly as its package ships it, unless a test picks another window manager, so they match what users really have. The program's layout and reorder shortcuts used in these tests need to work under that stock setup without fighting openbox for the keys.

Right now `desktopOptions()` hands `endToEndOpenboxConfig()` to the display. That helper reads `/etc/xdg/openbox/rc.xml` and deletes the `C-A-Left/Right/Up/Down` keybinds, because openbox binds those to desktop switching and would hold the grabs. The tests here press `ctrl+alt+3`, `ctrl+alt+2` and `ctrl+alt+Down` to change layouts and move windows. I am removing the patched config so openbox runs as shipped, and `desktopOptions()` now returns default options. With stock openbox, Ctrl+Alt+Down belongs to openbox again. So the program's shortcuts probably now include Super, and the tests have to send `ctrl+alt+super+…` to match. The other choice is to keep editing openbox's config, but that tests a setup no user has.

Inside this file, every layout key in the desktop-switching test and the two-monitor test now sends the Super form: 3 and 2 for layouts, Down for reordering. I still need to check the program's default key bindings, any docs, and other test files for leftover bare `ctrl+alt+` chords. If a plain Ctrl+Alt combination stays in any test, stock openbox could swallow it and the test would hang on its frame wait. The tests should still check the same frames as before: column and row layouts, reordering w2 before w1, and the "left on another Space" log line. Only the chord changes.